At zoom levels other than 100 %, a long page text can render a line or two taller than the space it is given, and the block placed below it (such as the related links) covers its end. The current fix shrinks the font by a pixel, which is visibly smaller. Readers should see the whole text with as little visible change to its size as possible.

Today keepAboveWhatFollows returns at once when Zoom::factor() is 1.0. Otherwise it finds the top of the next Placed or FitText block below the box, takes it as the limit, and then, up to three times, lowers the font's pixelSize by one while the box's bottom is still at or past that limit and the size is above 1. The overflow comes from hinting: hinted glyphs keep whole-pixel widths, so lines run a little longer, a word wraps earlier, and the text ends up one or two lines taller. A whole pixel off the font size is more than that needs, and it is easy to see. Tightening letter spacing slightly wins back those fractional widths with hardly any visible change.

So before the pixel loop I set QFont::PercentageSpacing to 98 and then to 96, calling fitToText after each step and returning as soon as the bottom is above the limit. I pull the bottom-versus-limit check into a small runsUnder lambda so both loops test the same condition. If spacing is not enough, the pixel loop still runs on the tightened font, so the old fallback stays in place. I also update the comment to explain the cause. A test should cover three cases at a non-1.0 zoom: spacing alone ends the overflow, leaving pixelSize unchanged; a case that still needs pixel steps; and a zoom of 1.0 leaving the font untouched.